The simulated-unit tests have grown into many small cases that each build a unit, drive it the same way and check one thing. Several overlap with one another or with checks made elsewhere, and the anonymous helpers are scattered through the file. The suite is slower and harder to read than it needs to be. I want it trimmed and consolidated: fewer, better-named tests, each covering a clear behaviour; redundant checks dropped; shared helpers gathered in one place near the top. What each remaining test pins down should stay as strict as it is now.

Right now the file has a separate test for almost every behaviour of the unit model and the in-process transport. IdentityRegisters sets and reads back the software and product version registers and then checks serial-number padding. EraseLastsItsTimeEvenWithoutBusyReads and CancelLeavesUpdateMode each build their own Host and erase before checking one thing. BusResetAfterBlock sets up a unit that resets after one block. ABusResetSettlesBeforeItsGenerationShows finishes with an unrelated failReadOffset check. The transport test mixes generation handling into a test about copy limits. There are also two anonymous namespaces halfway down, holding LinkRead32 and ResettingPort.

The cost is duplicated setup and names that no longer say what a test is about. The version-register round trip is trivial, and the generation and failOnReset behaviour of the link probably has a dedicated home already. ResetDuringTheRequestIsResentInTheNewGenerationUnlessFailOnReset covers the reset-during-request side, though I still need to confirm that a reset before the request with a stale generation is tested somewhere before I drop those lines. The same applies to BusResetAfterBlock and to failReadOffset. I should check that the block-then-reset path and the data-error rcode are exercised elsewhere, and keep them if they are not.

I will merge and not rewrite. The erase-timing test and the cancel test both need an erased unit in update mode, so one Host configured with eraseTime of 60 ms, no erase busy reads and one cancel busy read can serve both. It erases Mcore, checks that the first status is 0, sleeps 80 ms, expects status 1, and then goes on to send and cancel as before. The erase originally targeted Xilinx, and the cancel test used Mcore. Using Mcore for both keeps the cancel path unchanged, and the timing claim does not depend on the device, as far as I can tell. The serial-number test loses its version prelude and takes a name that says what it checks. The transport test becomes TransactCopiesNoMoreThanAskedAndMapsWhatTheUnitSays, because what is left is size limits, rcode mapping and the vanish case. I keep the UInt32 g declaration because GetBusGeneration after Vanish still needs it.

I prefer this to a parameterised fixture. The cases differ in configuration and in what they assert, so a table would hide more than it shares. Moving LinkRead32 and ResettingPort into the existing anonymous namespace beside Host gives one place for helpers. Nothing they depend on is defined later in the file, so hoisting them is only a move. ResettingPort keeps its std::exchange guard, so it resets only on the first request.

Edge cases: the merged erase test depends on sleeping past eraseTime. The 20 ms margin is the same as before, so it is no more timing-sensitive than it was. The cancel part now runs after a real wait, and that must not change what Send(Pattern(8), 16) returns or the cancel busy read. Trimming ABusResetSettlesBeforeItsGenerationShows leaves it ending on the read in the settled generation. That is the claim its name makes.

The same tidying is happening in neighbouring suites: the socket fixture moves to default member initialisers, the dialog tests are merged, and the trace test uses the shared temp directory. This file should match that style. The tests should still pin down four things: serial padding and truncation, erase duration without busy reads followed by a clean cancel out of update mode, the transport's refusal to copy more than asked along with its mapping of a vanished unit to a timeout with no ack, and retry versus fail-on-reset when a reset lands mid-request.